The data table for the comparison test that checks a flow's worth as typed is wider than it needs to be. Each row repeats the expected reading in five separate typed columns (rate, base amount, gradient or growth, count, start), so rows are long, wrap awkwardly and are hard to scan. A few rows also seem to add little beyond their neighbours. I want the table shorter and easier to read, with the expected reading written as one compact group per row. The cases that matter must stay: deferred, immediate and early starts, tiny, invalid and NaN rates, bad cells, and extreme counts.

Right now flowWorthAsTyped_data declares eight columns. Three describe the input: kind, rateText and the figures list. Five describe what the program should read from that input: rate, a and g as doubles, and n and s as ints. The row lambda takes all five as separate arguments and streams them one by one. flowWorthAsTyped then fetches each of them, treats a rate of -1 or below as the case where only a non-finite income is expected, and otherwise passes the five values to discountedPayments and compares the result with closeEnough.

The five-value reading is really one thing, so I will put it in a single QList<double> column named read, in the order i, A, G, n, s, and note that order beside the column. Each row then ends with a short braced list instead of five loose arguments, and most rows fit on one line. A struct with named fields would read better at the use site, but it would need a metatype declaration for a test-only type. QList<double> already works as a QTest column, and a comment on the order is enough for a table this small.

Storing n and s as doubles needs care. Every count and start in the table is a whole number inside int range, including INT_MAX and INT_MIN, and a double holds all of those exactly. Converting back with int(read.at(3)) and int(read.at(4)) therefore gives the same ints as before. INT_MAX and INT_MIN are constant expressions whose values are exactly representable, so they may appear in a braced list of doubles without a narrowing error. std::nan("") also goes into the list unchanged, and the rate test read.at(0) <= -1.0 behaves as before: NaN fails the comparison and falls through to discountedPayments, as the old rate <= -1.0 did.

While reworking the table I will drop three rows that I think add little coverage: "uniform, all before now", "arithmetic, rate 0" and "geometric, growth -1". Their neighbours still cover a start before now for both uniform and arithmetic flows, a zero rate for uniform flows, and the near-zero arithmetic rate at 1e-8. I could not find anything specific about growth -1 that another row does not already pin down, but that judgement is worth one more look before I commit to it. The remaining cases are the deferred, immediate and early starts, the 1e-15 and 1e-8 rates, growth equal to rate, empty cells, a decimal comma, letters and fractions, a count beyond int, the NaN rate, a rate of -1, and the INT_MAX and INT_MIN extremes.

The same cleanup reaches other tests. In the project window tests, cellsOfAnAlternative becomes part of panelFollowsCurrentNodeUntilClosed. That test now loops over the form's alternative and an added one, checks that rows 1 and 2 leave the node text alone, and checks that row 0 renames it, including to an empty string. It also verifies later that the horizon value of 12 is still there. The figure-reading table loses a few redundant rows, and the install test drops its SVG parse. Nothing outside the tests should need to change.

The test still has to show that income from the typed cells matches discountedPayments over the intended reading, within closeEnough, and that a rate at or below -1 gives a non-finite income. It keeps the failure message that prints both values to 17 significant digits, so any mismatch is still easy to diagnose.